Two validation gaps let a configuration pass that the board cannot hold as written. First, the battery low and high levels are compared as typed, but the board stores them in 0.1 V steps. Values such as 1.24 and 1.25 pass, yet both end up as the same stored level. Second, the CW call accepts any single-byte character. The read-back after programming then drops the frame and reports a correctly programmed board as failed. Validation should reject both cases with a clear message before anything is sent.

Today batteryOrder compares leadingNumber(txtBlo) against leadingNumber(txtBhi) as plain numbers and fails only when low is greater than or equal to high. The image, though, holds these levels in 0.1 V steps. A pair like 1.24 and 1.25 differs as typed but lands on the same stored value, 12. The board then gets a low level equal to the high one, which is the exact situation the "Battery High Level must be grater than Low level" message exists to prevent. I don't want to add a second check. The better fix is to make the existing comparison work on what will actually be stored: multiply each level by ten and pass it through roundDecimal, the same rounding the stored value goes through, with halves going to even.

Halves-to-even matters for the edge cases, and the tests have to pin it down. 1.25 becomes 12, so 1.24 against 1.25 is refused, while 1.24 against 1.26 (12 against 13) passes. 1.35 becomes 14, so 1.35 against 1.4 is refused as equal. 0 against 0.05 also collapses to 0 against 0. That case currently expects BadHigh and will now report BadOrder, so the order failure probably comes ahead of the high-level one in the reporting order. To keep a BadHigh case, I'll move that row to 0.06, which rounds to 1 step: the order is fine but the high level is still rejected. Some values like 1.35 may not be exact in binary, so it's worth confirming that roundDecimal really treats them as halves, and the 1.35 row checks that.

For the call, the conversion loop currently writes each character's code into the image at CallId + k. It refuses only characters above 0xFF, with "has no single-byte code". Latin-1 letters such as È therefore pass and are stored, and there is even a test asserting byte 0xC8 at offset 185. The problem is that the read-back after programming drops any frame holding a character the call field does not take. The user then sees a verification failure on a board that was in fact programmed. Widening the read-back is the wrong direction. The call should hold only what the field takes: upper-case letters, digits, blank, and ":;<=>?@".

I'll put that rule in a small free function, isCallSignCharacter, declared next to BoardConfig so the window or other code can reuse it. It accepts 'A'..'Z', the range '0'..'@' (the digits plus :;<=>?@ in one contiguous block), and space. The conversion will refuse with "Please insert a valid CW Call: "X" is not an upper-case letter, a digit, a blank or one of : ; < = > ? @", naming only the offending character. The length check stays ahead of this loop.

Edge cases: an empty call still passes. Lower case is refused rather than silently upper-cased, because I'd rather the user see what gets sent. Tab, '/', '[', a double quote, È and the euro sign are all refused. The euro case currently sits in FailedConversionsNameTheFieldAndText with the old single-byte message. It moves into the new call test with the new wording.

The tests will replace LatinOneCallCharactersEncode with a CallCharacters table covering these accepted and refused calls and their exact messages. It will also build an image for ":@Z" and check that byte 185 is 0x3A and byte 187 is 0x5A, so the encoding position stays pinned. The RangesAreInclusive table gains the rounding rows described above.